Painting the placeholder picture shown for games without a screenshot is slow enough to hold up building the main window, mostly because it sets up three fonts. Start-up should not wait on it. The picture should be ready when it is first needed and identical to one painted on demand.

Today NoShotPicture paints a 384 × 256 image, scaled by the ratio, on the calling thread each time it is asked. Its three fonts are a good part of the cost of building the window, and nothing else has to wait for it. The painting only touches a QImage and makes no pixmap, so it can probably run on another thread. I want an RAII object that starts the painting with std::async at the current ScreenRatio. NoShotPicture hands over that result once, and only when the requested ratio matches; any other ratio is painted fresh.

The destructor has to wait for the future so the worker never outlives the application. If no thread can be had, I fall back to painting on demand. Only one of these objects should live at a time. A test should check that the image painted ahead equals one painted directly, that it is taken only once, and that another ratio comes out at the right size, for example 768 × 512 at 2.0. It should also check that an unused object ends cleanly. The caller that builds the window still needs to create this object early.